The fresh-copy behaviour of the WinHTTP download tests sits in its own test, AFreshCopyBypassesCaches, apart from the table of download cases in DocumentsRedirectsAndFailures. That test checks its outcome in a different way: it asserts only that the last notice is "complete", and the same echo page fetched without fresh-copy mode is checked only for its body. The fresh-copy and plain echo fetches should become rows of the shared case table. Each row should check the exact sequence of notices and the text expected in the body, so that every download case is checked the same way in one place.

DocumentsRedirectsAndFailures walks a table of path and expected notices and calls Fetch on each path with no mode. When the last expected notice is "complete", it checks the body for the Version1 6.0 text. AFreshCopyBypassesCaches is a separate test. It fetches echo/ with kDownloadFreshCopy, asserts only that the final notice is "complete", and looks for "Cache-Control: no-cache" in the body. It then fetches echo/ again without the mode and looks for the request line "GET /echo/ HTTP/1.1". The second fetch's notices are never checked at all.

I'll fold both echo fetches into the table. Each row gains a mode, which goes straight to Fetch, and a body substring. The version rows keep the Version1 text. The echo row with kDownloadFreshCopy expects the no-cache header, and the plain echo row expects the request line. Both echo rows now have their full notice sequence, progress then complete, compared exactly, where the fresh-copy fetch checked only the last entry and the plain fetch checked none. That makes the merged check stricter than the old one.

The failure rows, nothing-here and huge/v.xml, get an empty body string. I considered keeping the conditional on a final "complete" notice. But find with an empty string returns 0, never npos, so a single unconditional EXPECT_NE covers every row. For failure rows it then checks nothing about the body, which matches the old behaviour. The failure message still names the path, so a failing row can be told apart. I'll add a short comment above the table explaining what the two echo rows show, since their purpose is less obvious than the version rows.

The ftp and refused-connection checks after the loop stay as they are, and AFreshCopyBypassesCaches goes away. Other test files are being consolidated the same way, so this fits that effort. After the change, the test should pin down that fresh-copy mode sends no-cache, that a plain fetch still echoes the request line, and that both complete with progress first.